The meter's fill motion runs on Qt's own animation and timer machinery. That keeps it apart from the shared screen clock that other theme animations (the LED breath, the small fades) are moving onto. So the meter can't be stepped or frozen in step with the rest of the UI, for example in tests or when rendering frames deterministically. The meter's appear delay and its eased fill should follow the same screen clock as everything else. Their visible behaviour should stay the same: the same ease-out, durations and delay, and an instant jump when animations are turned off.

Today MeterMotion owns a QVariantAnimation set to OutCubic and a QTimer for the delay. moveTo stops both. When SpringAnimator::instant() is set, it writes shown_ directly and emits changed. Otherwise it sets the start value from shown_ and the end value to the target, sets the duration, and then either starts the animation or starts the QTimer, whose timeout starts the animation later. Neither piece knows about screenClock(), so a test that advances that clock won't move the meter.

I'll make anim_ an EasedValue, now in its own header, and delay_ a Timer built on screenClock(). EasedValue already starts from its current value, so I no longer copy shown_ into a start value. I do need to keep target_ and durationMs_ as members so the delay's callback can call animateTo with OutCubic once it fires. The header swaps the QTimer and QVariantAnimation includes for Clock and EasedValue, and the class comment should say the motion runs on screenClock(). I'd rather reuse EasedValue than hand-roll interpolation on a Timer, because SystemSummary's fade uses it the same way.

The instant path needs care. EasedValue::setValue returns early without emitting when the value is unchanged, yet callers still expect changed after every moveTo. So when anim_.value() already equals the target I emit changed myself; otherwise setValue's valueChanged updates shown_ and emits through the existing connection. Tests should check that moveTo with a delay holds still until screenClock() passes the delay and then reaches the target after the duration. They should also check that an instant moveTo emits changed exactly once, whether or not the value changes.